Today the only way to tell whether some copy holds a single-instance name is to claim it or to ask the holder to close. The settings editor and similar callers need a plain check that answers whether a copy holds the name right now, with no side effects and no request sent to the holder.

The SingleInstance interface offers claim, setOnCloseRequest and requestClose. requestClose connects to the holder's local socket and waits for the request to be handled, so using it as a probe would make the holder close. I am adding a pure virtual isHeld to SingleInstance, next to requestClose, and implementing it in QtSingleInstance. The interface comment describes the check as FindWindow of the holder's window, which probably matches a native implementation. For Qt, the nearest equivalent is a connection attempt against serverName(name).

There is one edge case. If this process already holds the name, its own QLocalServer is listening under that socket name, and I return true at once without connecting to myself. Otherwise I connect a QLocalSocket, wait up to kConnectTimeoutMs, and disconnect without writing anything. If the connection fails, the name counts as free. The holder still sees a brief connection, so I need to check that its read handler tolerates a client that closes without sending a request. Every other SingleInstance implementation and test fake now needs an isHeld override. Tests should cover three cases: held by this instance, held by another instance with no close triggered, and not held.